A connection's blocking calls are only limited per send or receive, so a server that keeps trickling bytes, or sends an endless reply, can hold a call, and the worker or GUI thread waiting on it, far longer than intended. When a call fails, the status line mostly says "Can't reach host" even when the server did answer but too slowly, too much, or unreadably. Each call should have a firm limit on its whole duration, from connecting to the end of the reply. The status text should tell the user what actually went wrong.

Right now `prepareCall` turns the caller's `ioMs` into gSOAP's `recv_timeout` and `send_timeout` through the local `soapTimeout` helper, which encodes milliseconds as negative microseconds. The connect limit is set separately. `connectToServer` sets it per probe to `probe.timeoutMs` and then sets it to `longProbeMs` on whichever proxy answered. `disconnectFromServer` saves the value, sets it to `closeMs`, and restores it around `CloseConnection`. None of these limits covers the call as a whole. A receive timeout restarts with every chunk, so a peer that drips data, or a reply that never ends, keeps the call alive without bound. The same `soapTimeout` helper is copied into the user-call code and the streamed upload, and those files need the same treatment.

I want one place that bounds a call's envelope: `CallBounds::boundEnvelope(soap, totalMs, connectMs)`. It also reports afterwards which bound was broken, through `CallBounds::breach`, as `TimedOut`, `TooLarge`, `TooSlow` or `None`. In `prepareCall` the total is `ioMs`, and the connect limit is `std::min(ioMs, longProbeMs)`. Because the bound holds from that point, connecting counts toward the total. That makes the ad-hoc `connect_timeout` juggling in the probe loop, after a proxy answers, and in the close call unnecessary. Keeping those assignments next to a total bound would only leave two sources of truth. Uploads get a stream variant that applies a rate floor while sending, which fits a long transfer better than a fixed total.

For the text, a static `failureText(soapError, breach)` puts a broken bound first, because a timed-out or oversized reply usually also surfaces as some soap error that would be misleading on its own. Without a breach, it maps 401 to `loginFailedText()`. `SOAP_EOF`, `SOAP_TCP_ERROR` and `SOAP_SSL_ERROR` become "Can't reach host", the fault codes become "The server reported an error", and anything else becomes "The server's answer could not be read".

`endCall` is the natural place to say why, since the calls prepared by `prepareCall` pass through it. It gets a `sayWhy` flag that defaults to true and stays quiet when `m_stopRequested` is set, so a deliberate stop does not show as a failure. The probes in `connectToServer` pass false, because one failed probe is not the outcome. Instead the loop remembers a breach from any probe that had one, and that text replaces the default "Can't reach host". The untrusted-certificate and plain-only messages still take precedence. In `login`, the explicit status text on a failed status call goes away because `endCall` now provides it. For `CheckUserNameAndPass`, I read the breach before `endCall`, since that function clears the context with `soap_destroy` and probably resets what the bound recorded. A breach then reports through `failureText`, and not as a log-in refusal.

Several cases need care. A probe that breaks a bound and is followed by one that simply cannot connect should still report the breach. That is probably the more useful message, and it is what the loop does. The closing call must stay short, and `closeMs` as the total still guarantees that. The header comments on `CallTimeouts` now describe totals, and `longProbeMs` doubles as every call's connect limit.

Tests should check the `failureText` mapping, including breach-over-error precedence and 401. They should use a server that drips bytes to confirm a call ends at its total and shows "did not answer in time", and an oversized reply to confirm "too large". A failed probe should show the breach text, not "Can't reach host". A stop should leave the status text untouched.